Several source files, including this fuzz target's timeout check, do not match the project's formatting style: trailing comments, wrapped lines and nested conditionals are laid out differently from what the formatter produces. The code should match the formatter exactly, with no change in behaviour.

In the fuzz target, `expected` is built from a nested conditional. If `number` is 0 or 0xFFFFFFFF, `expected` is `number`. Otherwise, if `product` is above 0xFFFFFFFE, it is capped at 0xFFFFFFFE. Otherwise it is `uint32_t(product)`. The logic is right, but the continuation lines sit one column left of where the formatter aligns the `?` and the final operand. Running the formatter over these lines moves them one column to the right. It does not reflow the expression. This fits the other files being touched: trailing comments get two spaces before `//`, short functions collapse onto one line, and long calls wrap. I want every file to be formatter-clean, not a hand-tweaked mix.

Only whitespace changes, so the meaning of the expression, the `FUZZ_CHECK` call and its message stay the same. No logic or other code needs to change. To confirm the work, the formatter should produce no further changes on these files, and the existing tests and fuzzer should still build and pass unchanged.